Git runs started for scanning and discovery depend only on the command-line safety options we pass. If a repository's configuration changes after we have checked it, git can still start a filter, fsmonitor, pager or ssh program that the configuration names. When the kernel supports Landlock, these read-only git runs should be held to a kernel boundary as well. Their children should also end when the application ends.

Today `run` passes the safety prefix and the stripped `environment()` to `Shell::run`, and nothing else constrains the child. The agent's git boundary code already builds Landlock rules: it finds the startable program, its ELF or "#!" loaders, and git's exec path. That logic is moving into a shared `GitBoundary` so the scanner can reuse it. `GitBoundary::scannerRules()` builds the ruleset once and returns null when the kernel refuses it. In `run` I check `Landlock::abi()`. When it is 0 there is no boundary, and I keep today's call unchanged. Otherwise I copy `environment()`, set `landlockRuleset` to the ruleset fd and run with that copy.

If the kernel has Landlock but the ruleset could not be built, I don't fall back to running unconfined. I return a failed result with the message "fatal: the kernel refused the boundary for git". The environment struct now has two more fields: `landlockRuleset`, set to -1 by default, and `endsWithApplication`, set to true. The group watcher in Shell will kill git's process group, including ssh, when the app exits.

Tests should cover three cases. With an ABI, a config-named helper such as a pager or fsmonitor should fail to start while ordinary git reads still work. When the rules are refused, `run` should return the error result. With ABI 0, behaviour should stay as it is today.